Tests of the simulated board can make a program get SIGTERM at a set time on the board's timeline, but they cannot freeze the program partway through a run. We want the TARLOK_SIM description to accept a setting that stops the program with SIGSTOP once the timeline reaches a given number of seconds after the first start. A test can then change the files the program works on and let it go on with SIGCONT. This makes it possible to test how the programs react when their files change under them mid-run.

Today the firmware state has one timed test hook. `SigtermDue` returns origin plus `config.sigtermAt` while the hook is set, has not fired, and the origin is finite. Otherwise it returns infinity. Catch-up raises SIGTERM once the due time is at or before t and sets `sigtermRaised` so it fires once. `NextReady` for the stream endpoint 0x86 caps a waiting read at that due time, so the read ends then and the program gets the signal while it waits.

I'll mirror this for SIGSTOP. A `sigstopRaised` flag and a `SigstopDue` with the same conditions go next to the SIGTERM ones. Catch-up raises SIGSTOP after the SIGTERM check. `NextReady` caps a waiting read at the earlier of the two due times, because a read that waits past the stop time would otherwise never stop, and the test would hang. Raising the signal from inside catch-up means the program stops between two of its calls to the board. That is what a test needs in order to touch files safely. The flag is set before the raise, so after SIGCONT the hook does not fire again. If both hooks fall at the same time, SIGTERM is raised first. A negative setting means off.

Other pieces need updates too. `BoardConfig` needs the `sigstopAt` field, and the parser needs a `sigstop=` key that rejects negative times, like `sigterm=`. The setting's documentation needs updating as well. The test harness needs a way to wait until the child stops: `waitpid` with WUNTRACED while it keeps pumping output. It must remember when the child ended first so that `Finish` does not reap it twice. Parser tests should pin `sigstop=4.25` and reject `sigstop=-1`.